When no "Components" types file ships, the object database loads with no components at all. Ship lasers, cockpits and docking positions are then missing. Instead, the component tables should be worked out from the bodies the type records already reference, and written out as that file.

Today SA_LoadObjectDB only prints a debug line when LoadGroups for "Components" fails, and it carries on with empty component tables. SA_SetComponents can already scan a body's first level and append at most one laser, cockpit and docking entry per body. So the data can be recovered from the bodies that the types records point at. I'll declare a rebuild in the components header. SA_StartComponentsRebuild replaces the debug print. SA_ScanRecordComponents is called for each record that ReadTypeRecord reads whole, and also in ReadOwnFields for ships before SearchShipLists, so the ship lists see the components. SA_FinishComponentsRebuild runs after the type tables load, writes the file and drops the bodies. SA_RebuildingComponents reports whether a rebuild is running.

For a record with a cut, I scan that cut's path bodies and the state cuts of their dummies. Otherwise I scan the record's own body. The records are not in the database yet, so SA_GetTypeCut would not find them. I split out SA_RecordCut, which works on a record pointer. Each body is scanned once, since ship records are scanned both from ReadOwnFields and from LoadTypeTable. Going past SA_MAX_COMPONENT_BODIES (10000) bodies ends the program rather than growing without a bound. A test should check that each body is counted once, that a record read only in part is skipped, and that the written file loads back the same tables.